Recording onto a card through the record command is not tested for undo and redo. After a recording, Ctrl-Z should restore the editor fully: the lower sample, both slots' bytes and the paste buffer should all be as they were before recording. Ctrl-Y should then bring the recording back exactly. Without a test that pins this down, a recording that cannot be undone cleanly could go unnoticed.

The existing tests in this file cover whether the card records at all, and how the lower sample's flags and name come out when room is short. None of them covers undo or redo of a recording. I want to compare whole editor states rather than single fields, so I can be sure nothing else leaks. `tov::StateJson` gives a line-per-field dump of the session. Its beep count and its undo/redo depth fields will legitimately differ between "never recorded" and "recorded then undone". So I drop any line mentioning "beeps" or ending a key in "Depth". The dump probably doesn't carry raw sample data, so I also append the bytes of both heap slots and of the clip buffer. A sample could then match in metadata but differ in content, and the test would still catch it.

Each state comes from a fresh `RecordAtTheTop(64)` fixture running a script and then " F E", so every run ends the same way. The baseline is just "Esc". The recording is "D R Enter Y Esc". I first assert that the recording changes the state, so the later equalities aren't vacuous. Then I check that appending C-Z matches the baseline and that C-Z C-Y matches the recorded state. If undo doesn't yet cover recording, the code behind the record command needs a look.